Records sent to a device through the chosen adapter can leave by another interface, for example toward the default route's gateway, when the destination is off-subnet or a default route sits on the adapter. The sockets should be tied to the chosen adapter itself, so traffic always goes out on that link.

Today resolveAdapter matches the listing on friendlyName and keeps the description, first IPv4 address and two prefix addresses in the NetworkAdapter, but not the interface index. The sockets are bound only to the adapter's address. The kernel then picks the outgoing interface from the routing table, so an off-subnet device, or one behind a default route, can be sent to the gateway instead of onto the link. Binding by address can't prevent this. The adapter's ifIndex has to travel with it so the socket setup can pin each socket to that interface, probably with IP_UNICAST_IF.

NetworkAdapter needs a constructor taking the index, and the socket layer needs a pin step that fails with its own trace text, "setsockopt IP_UNICAST_IF failed with error:" and the error code. Tests should check that the pinned interface equals the listed ifIndex for both broadcast and unicast sockets, and that a failed pin leaves the socket absent. A test on a real network should check that records reach on-subnet and off-subnet devices, with and without a default route on the adapter.